Every dialog and form that sizes itself in dialog units measures its font again each time it converts a value. The form view alone converts many rectangles. Measure each font once and reuse that result wherever the same font is used. Different fonts, sizes and resolutions must still get their own correct pixel sizes.

Today the About dialog builds a QFontMetrics from fontMetrics() and wraps the free functions DialogUnitsToPixelsX and DialogUnitsToPixelsY in lambdas. Each call recomputes the base width from those metrics. The form view, the serial number dialog, FixSize and ConfigurationDialog::SetDialogSize do the same thing, and the form view does it for every group box, label and edit. I am adding a DialogUnits object that is built from a widget or a font. It looks up the base width and height once in a static cache. The key is the font's key() plus the DPI it measures at, because the same description can measure differently at another resolution. It then offers X, Y, Size and Rect. I drop the per-axis free functions, so every caller has to move over. DialogUnitsToPixels stays as the uncached reference.

The main risk is a stale or shared cache entry. A bold, a doubled point size, a pixel-sized font or a monospace font must never get another font's measures. The widget constructor should pass widget.font(), which the widget has already resolved. A test should switch a widget through several fonts over two passes. It should check that DialogUnits on the font and on the widget both match a fresh DialogUnitsToPixels, and that a large font really gives a different size.